Today the title frame (ShadowTop) is only placed at 3,3 by 60×1 when the defaults are loaded. Every call to `zv::InitDefaults()` moves it back there, even after something else has repositioned it. The frame should be placed once, when the window is created and the screen metrics are set up. Loading defaults should leave it wherever it is.

`StartUpFramesFileAndGreysPrint` currently runs `zv::InitDefaults()` and then expects `ShadowTop` at `QRect(3, 3, 60, 1)`. That means defaults loading does the framing. Defaults can probably run again later, for example on a new database, and the frame would then jump back. Placing the frame belongs to `zv::InitScreenMetrics()`, which runs as the window is created. So I move the `setGeometry` call there and out of the defaults path.

The test should pin down both halves. First, `InitScreenMetrics` alone puts `ShadowTop` at 3,3,60,1. Second, after I move the frame to 0,0,1,1 by hand, `InitDefaults` leaves it there. The menu assertions stay as they are: "Print..." with "IfSelect", the Show state, the hidden `MenuHolder`, and `openMenu` at -1. Startup code that calls `InitDefaults` but not `InitScreenMetrics` would lose the framing. I still need to check that every startup path calls `InitScreenMetrics`.